The on/off button's mouse feedback has no test. With the focused mouse action, hovering should draw a dotted frame in the text colour around the glyph, and leaving should remove it. With the plain action, holding the mouse button should shift the glyph one pixel down and right until release. I want both behaviours pinned so painting or mouse-handling changes can't silently break them.

The existing TOnOffBut tests check glyph halves and texts but never drive the mouse. So nothing covers the hover frame or the pressed offset that SetMouseAction selects. I will place a 41×41 button at (10, 10) on the form, where the checkbox glyph sits at (14, 14) and spans up to 26. I give it a white background and blue text so the colours are unambiguous. I will drive it through the application's posted mouse messages and ProcessMessages rather than calling the button's handlers directly. That way form-to-control hit testing and the enter/leave transitions are exercised as a user would trigger them. Form point (30, 30) lands inside the control and (300, 300) lands outside.

For oomaFocused, I compare pixel (12, 12), two pixels outside the glyph corner. It should be clWhite before hovering, clBlue while hovering, and clWhite again after the pointer leaves. That catches a frame that never appears and a frame that sticks. For oomaPlain, I move the pointer in first and then post a press. While the button is held, (14, 14) should show background and (15, 15) should show the clGray glyph edge. After release, (14, 14) should be clGray again. I still need to confirm that the press is routed to the button and that nothing else paints at those pixels.